Interactive plot gestures cannot be captured as a replayable script today. A session can be recorded, but mouse releases, drags, wheel notches and plot keyboard shortcuts on the plot are run straight against the app and never show up in the recording. A recorded session therefore does not reproduce what the user did on the plot. Each plot gesture should be recorded as the script step that replays it: a click becomes a mouse release, a press-and-move becomes a drag, and wheel and key gestures are kept with their parameters.

PlotMouseRouter hands every gesture to its run_ callback as a bare handler on App. A release runs PlotMouseRelease with the press and release points and the button. A wheel runs PlotWheel with the notch count and shift. A key runs the plot command's handler. Nothing describes the gesture in script terms, so a recorder at the window level has nothing to write. The window already builds the router with a lambda, so the natural fix is to widen the callback to take a ScriptStep along with the handler. The window then runs the handler and records the step through one path. The alternative, having the recorder reconstruct steps from App state after the fact, would lose the press point and the button.

For a release I compare press with release in picture coordinates. If they are equal it is a MouseUpStep at the release point, and otherwise a DragStep from press to release. If the press was not inside the view, press already falls back to release, so it is recorded as a plain mouse up, which matches what PlotMouseRelease receives. The button needs the reverse of the script's PlotButton mapping, so I add scriptButtonOf with Left as the fallback. Wheel becomes WheelStep with steps and shift. Key becomes KeyStep with the plot key name, which the script's shortcut lookup probably resolves through plotKeyCommand. The mouse-up, drag and wheel steps target "Image1".

The window constructor and the Label9 filter also change to feed the recorder. The step structs gain equality, so a test can drive the router and assert the exact step emitted. Cases worth pinning are a click giving MouseUpStep, a drag with the right button giving DragStep, a wheel with shift, and a known key.